Stored passwords in the older hexadecimal form get rewritten hashed once they match. A hash made with fewer iterations than today's count stays weak forever, though. After a correct password, such a hash should be redone at today's count, in the setting that matched only.

Today the gate rewrites a matching stored value only when it is the older hexadecimal form. A pbkdf2-sha256 value with a low iteration count is accepted and left alone. I want a single predicate, NeedsRehash, that answers "is this stored value weaker than a new hash". For the older hex form it returns true. For a parsed hashed value it returns true when the iteration count is below kPasswordIterations. For empty or malformed values it returns false. I'll build it on GetPasswordForm and ParseHashed so it cannot disagree with how values are read. Empty and malformed values must never count as weaker, or a refused or empty entry could be overwritten. The gate probably needs to call this after a good match, in place of its current hex-only check, and that still needs a look.

The tests should pin several things. Empty stays false, and hex is true. The counts 1, 1000 and kPasswordIterations−1 are true. Exactly kPasswordIterations and a much larger count are false. Hashes with short fields and odd-length hex are both malformed, so they are false. A gate test should check that a refused text rewrites nothing and that only the matching setting is rehashed. A value at today's count must then stay unchanged.